The rules for object directory names are incomplete. The current comment treats an empty name as the objects directory itself. Installing the models there, or into a directory whose name Windows cannot hold (more than 255 characters, for example), would put the models in the wrong place or leave the simulator without them. Such names should be refused, and the reasons should be documented.

Today the header says an empty ObjectDirectory name stands for the objects directory itself. The comment on checkObjectDirectoryName lists separators, "." and "..", Windows-forbidden characters, a trailing dot or space, and reserved device names. An empty name installs the fundament models straight into objects rather than into one directory inside it. That breaks the promise the rest of the comment makes. A very long name fails on Windows just as a forbidden character does. I'm dropping the empty-name meaning rather than keeping it as a special case, because the window and generate are being made to refuse the same things, and one rule is simpler than an exception that only one front end honours.

In this header I only update the comments to match the new rule: empty names and names over 255 characters are refused. The implementation of checkObjectDirectoryName still needs a look, to make sure it rejects both and gives a clear reason. Any caller that relied on the empty name also needs checking. Tests should pin down that an empty name, a 255-character name and a 256-character name behave as intended, and that nothing is created when a name is refused.